The Verifone pad tests run every procedure wait at a thousandth, so an Evoload run is stopped after 900 ms. The test that checks a complete, successful Evoload run depends on the fake download program starting and finishing inside that limit. On a slow or busy machine it can hit the limit and fail even though the loader is correct. That successful-run check should move to a test binary whose wait scale leaves the run seconds to spare. The tests that stay here should keep using the same fake download program, recorded runs and working-directory checks.

This file sets KORVANE_WAIT_SCALE to 0.001 in a static initializer, so the scale applies to every test in the binary. It also defines its own fake ddl.exe as a shell script. The script records its arguments and the files of its working directory (name, mode, size, checksum), sleeps 0.1 s and exits 3. VerifonePadTest is built around that script. Its SetUp writes the script into a temporary tools folder, puts that folder first on PATH, points FAKE_DDL_RECORD at a record folder, changes into an empty work folder and closes the rig's port. It also provides helpers to read the recorded runs. EvoloadRunSeesEveryFilePrivateAndNoneStaysBehind uses all of this for a full successful run, once over serial and once over USB.

The problem is timing. At a thousandth, the Evoload limit is 900 ms. A successful run has to fork a shell, list and checksum files, sleep 0.1 s and be reaped within that limit. That normally works, but the margin depends on the machine, and a slow start turns a correct load into "stopped at its limit". The load tests in other files are relaxed for the same reason. The Vx805 short-run case drops from 11 s of 12 to 2 s, and the Vx805 rig gets its own scale of 0.005.

I can't simply raise this binary's scale. The other tests here rely on the tiny archive and install waits, and a run held by FAKE_DDL_SLOW must be cut off at the limit quickly. A larger scale would make them slow. Instead, the successful Evoload run goes to a separate binary, verifone_evoload_run_tests, whose scale leaves seconds to spare. Because the scale is process-wide, this has to be a separate binary, not a separate fixture in this one.

Both binaries need the same fake program and helpers, so I'm moving the script, slurp, linesOf and the whole fixture into a shared header, tests/pad/VerifoneProgramRig.h, as test::VerifoneProgramTest. That covers SetUp and TearDown, unpack, runs, argsOf, filesOf, leftInWorkingDirectory, hideProgram, the temp dirs, the record path and the rig. VerifonePadTest keeps only its scale guard: it asserts waitsScaled and then calls the base SetUp. TearDown goes with the base, which restores the working directory and PATH. FilesAreRemovedOnEveryFailedPath and the rest keep reaching rig, work_ and the helpers, so those must stay protected in the base. The private bundle_, saved PATH and saved directory can stay private there. The comment on waitsScaled should drop the 12 ms shortest-run figure and point to where the finished run is now judged.

There are a few edge cases. ASSERT_TRUE in SetUp returns early, so a failed setenv skips the base SetUp. The base TearDown then still runs, and it must cope with that: the saved directory and PATH will be empty. I'll check that it handles this cleanly. The new binary has to set its own KORVANE_WAIT_SCALE before any test, the same static-initializer way. The rig's port must still be closed in the base SetUp, because the handler closes it before any run.

The moved test should pin down the same things it did here, under both serial and USB. The load returns 2 with "Pad Loaded Successfully." even though the exit code is 3, because the running time decides. The arguments are -p1 -b115200 -k7 and the matching .dld file. The program sees exactly three files, all mode 600 with their sizes, including the world-readable older description being replaced. The working directory ends empty, and the last status starts with "ddl.exe ended with exit code 3 after ". This binary still builds and runs without it.